Corvale does not read and write configuration words the way Apache does. Several values the user types come back changed. A bare value ending in a backslash continues the line. A bare `\\` reads as `\`. A value starting with a single quote is read as quoted. Values holding a vertical tab or form feed are split wrongly. Single-quoted stored values show with their quotes in edit fields. The tokenizer splits only on the space character. Control characters other than CR, LF and NUL still get written into files.

The wanted outcome has four parts:
- Every value the user types reads back from the file exactly as typed.
- Stored words are shown and split as Apache reads them.
- Control characters other than the tab are refused.
- Paths are always written in quotes.

Today the header holds only a rough sketch of Apache's quoting. `QuotedParameter` puts a value in double quotes when it holds a blank, a tab or a double quote, and writes anything else as typed. `UnquotedParameter` strips surrounding double quotes and reads `\"` and `\\`. `HoldsLineBreak` refuses CR, LF and NUL. Elsewhere, `TokenizeParameters` splits on the space character alone. Also, `ParameterList`'s `Quoted` form wraps only values that hold a blank and are not already quoted. So there are at least three readers of a line, and none of them agrees with Apache.

The concrete failures come from Apache's rules.
- White space includes vertical tab, form feed, CR and LF, not just blank and tab.
- A quote opens only at the start of a word, and it may be `"` or `'`.
- Inside quotes, a backslash escapes the quote character and a backslash.
- A bare word reads `\\` as `\`.
- A line ending in a backslash continues onto the next.

Under the current rule, typing `C:\web\` writes it bare and joins it to the next line. `a\\b` comes back as `a\b`. `'single'` is read as a quoted word. `a"b` gets quoted for no reason, although Apache keeps a mid-word quote as it is.

I want one place that knows where words and quotes are, and everything else built on top of it. That place is a small `WordReader` state machine with three places: Between, Bare and Quoted. It steps one character at a time, or two for an escape inside quotes. `ForEachConfigWord` walks it and hands back each word as stored, with quotes and escapes kept; `ConfigWords` collects the same words into a list. `OpensQuote` and `IsQuotedWord` answer the small questions callers need.

The alternative is to patch each existing splitter with more special cases. That would keep the rules in several copies, which is exactly how they drifted apart, so I'd rather the tokenizer and the model's reader call `ConfigWords` and drop their own loops.

The writer needs a different test from "holds a blank". The question is whether Apache would read the bare word back unchanged. If yes, write it bare; otherwise double-quote it, escaping `"` and any backslash Apache would read as an escape.

`UnquotedParameter` becomes the exact inverse, for either quote character. Text that is not exactly one word is shown as stored, so `"v"w` and `a b` stay as they are. An unclosed quote shows its content.

Paths need their own rule, so I'm adding `InQuotes` for always-quoted values such as section names, and `PathParameter`. `PathParameter` trims the path, treats a typed pair of double quotes around the whole as quoting, always quotes, and gives "" when nothing is left. `AsParameter` serves `ParameterList::Quoted` and `SetParam`: an already-quoted word passes through unchanged, and anything else goes through the writer. `EditedParameter` keeps its promise that an untouched value keeps its bytes.

The refusal of CR, LF and NUL widens to every control character except the tab, DEL included, through `HoldsControlCharacter`. Apache reads some of these as blanks, and the rest are almost certainly pasted by mistake. The comments on `ReplaceAll`, `Set`, `SetParamList` and `SetParam` need updating to match. The error they raise stays `ErrValueLineBreak`.

Tests should pin down each case of the rules:
- Writer cases: a trailing backslash, doubled backslashes, a leading single quote, `'x'y`, a vertical tab, a lone `"`, and non-ASCII text that stays bare.
- Reader cases: single-quoted escapes such as `'it\'s'`, `"C:\web\\"`, an unclosed quote, and an empty quoted word.
- Splitter cases: adjacent quoted words, a quote in mid-word, a backslash-escaped closing quote that swallows the rest of the line, mixed white space, and blank-only text.